Decoding a raw column is slow when its values are short. Each value pays for its own separator search, and when the caller only wants the whole column written out, it still gets the values one at a time. Decoding short values should be fast, and a column that is only being written out should go through as a single block.

Today decode_raw loops over the body. For each value it calls memchr for kValueSeparator, hands the span to sink.value, and stops on sink.full() or when nothing is found. With values only a byte or two long, almost all the time goes into starting memchr, and each value also pays the per-value sink bookkeeping. When the sink is not placing values, it only needs the joined text and a count. So I count the separators with count_byte and pass the body straight to joined_values, which in the sink's code writes one leading separator if something was written before and adds separators + 1 to the written count.

On the placing path I use find_separator, which checks the first bytes itself before it falls back to memchr. It returns end when there is no separator, so the null handling goes away. I need to keep the order right: deliver the value first, then stop on end or full. This keeps an empty body as one empty value, and a trailing separator as a final empty value. A test should check that the value counts are the same on both paths for empty bodies, trailing separators and one-byte values.